When a map file holds values the editor's controls cannot show, the user only learns which fields are outside their range. Nothing says what the editor actually does with each value: whether it is clamped to a new number or kept unchanged even though the grid cannot show it. The report should list every such value with both its value in the file and what the editor holds. A long list should be summarised, with the full list available as details.

Today `ValuesOutOfRange` in this file walks a read `MapFile` and collects a `MapValueIssue` (field name, stored value, minimum, maximum) for anything outside the bounds the controls accept. It checks:
- race height (0–1000);
- max matrix height, from 1 minus the bounded race height up to 1000;
- ground type (0–3) and the three background colour channels (0–255);
- view distance (10–144) and car distance (1–50);
- every cell (-1–4);
- flag coordinates (0–15) for the first `flagCount`, capped at 64;
- screen size (100–200) and angle (0–359).

The output is only a range report. Whatever the window does with those values afterwards is decided elsewhere, so the message cannot say what became of each one.

I'm replacing it with a separate check that starts from the read map and produces a held copy of it. Each value is recorded as either changed (from → to) or kept as it is even though the grid cannot show it. The flag count also gets an entry, because flags on cell (0, 0) mark empty entries and are dropped. Because of that, `ValuesOutOfRange` and `MapValueIssue` leave this file and its header. The defaults in `MapFile` move to shared constants, so the check and the struct agree on limits.

Callers of the old function, probably in the main window's load path, need a look so they use the new check and show its summary plus details. Tests should pin down:
- the boundary values on each side;
- the matrix-height lower bound depending on race height;
- flag counts above 64;
- cell naming by x and y;
- the summary's truncation line once the change count exceeds the shown limit.